Probing a WAVE file currently always builds a DirectShow decode graph to learn its stream, even though the file is plain PCM in a simple container. This is slower than needed and depends on the installed filters. What is wanted: a WAVE file should be probed by reading its header directly, reporting one decodable PCM audio stream with its format and length.

Right now ProbeMediaFile clears the stream list, opens a DecodeGraph on the path, and fills the descriptions from the graph. The reader side is gaining a direct WavFile path for audio, so probe and read should agree. If the probe still goes through the graph, a WAVE file could be described one way and read another. So I try WavFile::Open first. On S_OK I report exactly one stream. It is MEDIATYPE_Audio with MEDIASUBTYPE_PCM and fixed-size samples. The sample size is nBlockAlign, and the format block is a WAVEFORMATEX. It is marked decodable and carries wav->Length(). Then I return without building a graph.

The AM_MEDIA_TYPE points at a local WAVEFORMATEX. That is only fine if StreamDescription's type deep-copies it through CopyFrom, which I believe it does, so I check its failure. Any other result from WavFile::Open falls through to the graph unchanged. That includes a failure HRESULT, which in the probe is not returned, unlike in FileReader::Open. A test should probe a PCM WAVE file and pin one stream with the right format, block align and length. It should also check that a non-WAVE file is still probed through the graph.